The vorlane-render tool always writes 24-bit WAV files, and there is no way to pick another sample format. A render whose peaks rise above full scale is clipped without any notice. Users want to choose the output format from the command line, with a 32-bit float choice among them so that over-full-scale peaks survive. The tool should warn when a PCM file clips samples.

Right now writeWavFile is a free function, and it hard-codes 24 as the bit depth it passes to WavAudioFormat::createWriterFor. Because of that, the bit depth is fixed by the writer rather than by the caller. I want WavFileWriter to become a type that owns a SampleFormat enum and a table, sampleFormats, which holds each format's name, bitsPerSample and description. write then takes the format and looks up bitsPerSample through getDetails. I could add a bit-depth parameter instead, but a bare int would let the option parser and the help text fall out of step with what the writer accepts. A single table gives findSampleFormat a name lookup for parsing --format. If getDetails is handed an unknown format, it should jassert and fall back to the first entry rather than return garbage.

The RenderOptions default stays pcm24, so existing renders come out unchanged. main needs to call the new write and, for PCM output only, warn about clipped samples and point to the float format's name. Tests should read files back and check their bit depth. They should also check that a loud chord warns on stderr for PCM and stays quiet for float, and that an unknown --format name is rejected.